Turning the editor's page into mail-ready HTML is too slow on large messages. Every body is deep-copied even when it holds no line-break characters to clean. The final line-wrapping pass also rebuilds the output one character at a time. The shaping code is meant to be pure string work, yet it is tied to the editor host and script layer, which makes it awkward to measure and test on its own. I want faster shaping with exactly the same output, and the string-shaping unit free of editor dependencies. The benchmarks should time each step on the input it really receives.

ReplaceLineBreakCharacters copies AHtml into out and walks it with a non-const range loop over QChar references. Taking non-const iterators on a QString detaches it, so the implicit sharing of the copy is lost. Every call allocates and copies the whole body, even when no character is below 0x20 and none is 0x85, 0x2028 or 0x2029. For a typical body that has already been cleaned, that work is wasted. I want to scan read-only first and find the first offending character. If there is none, I return AHtml as it is, still shared. Only when there is a hit do I copy and detach once, then rewrite from that position onward. I keep the predicate in one small helper so the search and the rewrite cannot drift apart. I access the data as char16_t, since QChar is a plain 16-bit value, and that lets std::find_if work on raw pointers.

WrapHtmlLines appends each QChar to out in turn and adds "\r\n" after a breakable character once count reaches kLineLength, which is 72. Appending one character at a time is where most of its time probably goes. I can leave the tag, quote and afterEquals logic untouched and change only how output is built. I track an index up to which the input has already been copied. When a break fires at position i, I copy the run up to and including i, append the line break, and move the index past i. After the loop I copy the remaining tail. The `\n` branch with its `continue` needs no copying of its own, because that character simply stays inside the pending run. Output order is unchanged: the breaking character, then CRLF, as before.

Edge cases I want covered are an empty string, a line-break character at position 0 or as the last character, and input ending exactly at a break point, which leaves an empty tail append. Long runs inside quoted attribute values must still not be split. For ReplaceLineBreakCharacters, the unchanged case must return an equal string, and a string full of control characters must come back fully replaced.

PrepareHtmlForSendAsync is the only reason this file includes uEditorHost.h and uEditorScript.h. It runs the PrepareHtmlForSend script, decodes the result, and shapes it on success. I will move it out so this unit is pure string handling. That means its declaration in uHtmlPrepare.h and its callers need a look, and the function has to live next to the editor host code with the same behaviour. I add `<algorithm>` for std::find_if.

The benchmark currently builds Body() inside the timed loop's argument, and it feeds every step the output of the first step only. I will hoist the body out of the loop and give each step the result of the steps before it, so the numbers reflect real inputs. For correctness, tests should compare ShapeHtmlForSending output against the previous behaviour, byte for byte, on varied bodies.